The search command builder can only be tested through a full engine installation and the front end's global query options. Its term-file handling and wildcard expansion have no small, focused tests. We want unit tests that drive the builder directly, with an explicit option string and a token expander whose input and output the test controls.

Today the builder reads the request through the global queryOption and getVelaOption, and falls back to the front end's exclusion screening. Its only coverage is the e2e engine tests. Now that callers pass options explicitly through buildVelaOption with a SearchRequest, and screening only runs through m_queryScreen, the builder can be tested alone. I'm adding a CommandTest fixture on top of InstallTest. It has a CVelaCommand, the "news" index home, and the scratch directory search-cgi/tmp/.

termFileFor writes the option string literally, " -B0 -bm \"-s -i -F60\" '<query>' ". That keeps these tests independent of buildVelaOption. installExpander puts a small sh script in place of expand_vela_token_list.exe. The script writes each argument to expander.args and prints whatever the test asks. A canned output containing single quotes would break the script, so tests must avoid them. Tests probably fake the time source, so the destructor resets it to keep it from leaking. Tests should pin the term file's location and contents, the expander's arguments, and how its output rewrites the term file.